Once the viewer window is open, there is no way to make it read the setting file again. To see edits, the user has to restart the viewer. I want a key in the viewer window that asks for the setting file to be re-read, so changes can be checked in place. Like the other letter keys, it should work in either case.

This header defines the viewer's key constants: kScreenshotKey 's', kFitKey 'f', kResetKey 'r' and kRecordKey 'v'. The comment at the top describes each one. No key exists for reloading. I'll add kReloadKey as 'l', since the more obvious 'r' already belongs to reset. The keyboard callback's switch gets a matching case that calls reloadKeyPressed(). I'm putting a settable handler in viewer/Viewer.h (setReloadKeyHandler) rather than having the input code read the file itself. That handler runs on the viewer thread and has to return at once, so the actual reading happens on another thread. With no handler set, the key does nothing.

The header comment should explain the new key and point to viewer/Viewer.h. It also notes that only the three buttons and the right arrow leave traces, and I'm not touching that part. Whether the letter works in either case depends on how the keyboard callback folds case; I should check that. Tests should confirm that pressing 'l' or 'L' calls the installed handler exactly once, and that the key is harmless when no handler is set.